The test probe can find a window only by its caption. Tests that already hold a window's id need to ask where that window sits on the root window, and also to learn that it is gone, without the probe process being ended by an X error.

Today the probe's lookup goes through `FindWindow` by caption. That does not fit when a test has the window id in hand, for example to check that a particular window moved or was destroyed while another one with the same caption may exist. I want a query by id that returns the outer rectangle on the root window, or nothing when there is no such window. The existing `OnScreen(display, window, connection_->root)` helper already computes the rectangle, so I reuse it. The hard case is a stale id: a request on it fails with a protocol error, and Xlib's default error handler would print and exit.

So I call `XSync` first, which lets errors from earlier requests reach whatever handler was installed, not mine. Then I install a captureless lambda that ignores errors and ask `XGetWindowAttributes`, whose zero return means the window is missing. I restore the previous handler before going on. The handler is process-wide, so this is probably only sound because the probe is used from one thread; that still needs a look. If the window vanishes between the check and `OnScreen`, the result is unclear. The header needs the matching declaration. A test should compare a live window's rectangle with what `FindWindow` reports, then destroy the window, expect nothing back, and check that the probe still answers afterwards.